Callers that lower-case many texts in a row, such as loops over words or lines, pay for a fresh string allocation on every call to `lower`. They need a way to lower-case into a buffer they already own. The result must be the same full Unicode root-locale lowering.

Today `lower` builds a new `std::string` for every call. On the ASCII fast path it copies `text` into a fresh string and shifts 'A'–'Z' by 0x20. Otherwise it goes through ICU `fromUTF8`, `toLower` with the root locale, and `toUTF8`. A caller that lowers thousands of short strings allocates each time, even though it could reuse one buffer. I will move the body into a `lowerInto(text, out)` that writes into the caller's string and keep `lower` as a thin wrapper around it, so both paths share one implementation. On the ASCII path, `out.assign(text)` reuses the existing capacity. The ICU path still produces a temporary from `toUTF8` and moves it in, which is probably acceptable since non-ASCII input is the slow path anyway.

The one edge case is an `out` that already holds a longer text. Both paths must replace it whole and leave no stale tail behind. `assign` and the assignment from `toUTF8` both do this. The header needs the declaration, with a note that the buffer's room is kept. The test should start with a longer string in `out`, lower an ASCII text, then a non-ASCII text, and check that each result matches exactly.